The best-of-day table has no way into the main window. The database provider never starts the task that keeps the table, so the window can't ask for a rebuild, merge a finished session's laps, or read rows and the all-time record. Resetting the day only restarts session numbering and leaves the old table in place. The provider should run the task only when it has a main window and pass these operations through to it. Without a window, every call should do nothing and read as empty or zero. A reset should also empty the table.

Right now `startTopTodayTask` and `stopTopTodayTask` are placeholders. Their comments say where the best-of-day task should start and stop, and the start one marks `mainWindow_` as unused. `resetTopToday` takes `dbLock_` and sets `todaySessionNumber_` to 0, and that is all. The task itself exists and has its own tests in `ReloadTopTodayTaskTest`, but the provider never creates it and offers no way to reach its table. So the window has nothing to call, and the feature is not there.

I'll give the provider a `unique_ptr` to the task. I'll create and start it in `startTopTodayTask` from `settings_` and `mainWindow_`, and destroy it in `stopTopTodayTask`. The existing comments already fix the placement. The start comes after `dbLock` is released, because the task makes its own connection. The stop comes first in the shutdown, because that connection has to close while the server is still running. If `mainWindow_` is null, I won't create the task at all, since the table is only ever shown in the main window and its messages go there. I'll keep the task off the provider's locked connection entirely. Its table has its own lock, so the new accessors skip `dbLock` and can be called from any thread.

The forwarding methods are thin. A reload without a session calls `requestReload`, passing the start date and the current `lapFormat()`. The format is read at request time, so a change to it shows up in the next rebuild. A reload with a session merges that session's best laps on the calling thread. That takes the session lock, so the header must tell callers not to hold `dbLock`. The other methods are count, cell (row -1 is the record; columns are kart, driver, lap text, model), pilot, kart number, lap time and record date. When there is no task, each returns "" or 0. The header should also note that count can return -1 when the table stays busy for 50 ms, so the caller skips that refresh.

The ordering in `resetTopToday` matters. I'll clear the numbering inside its own `dbLock_` scope, release the lock, and only then reset the task. The task posts a change message, and by then the window's refresh sees both the empty table and the restarted numbering. Resetting the task while holding `dbLock_` would also nest the task's table lock under it for no gain.

I'll add the include in the source file and forward declarations of the task and `TSession` in the header. Then I'll document the group of methods in the header.

Tests go through a fixture that replaces the base provider with one built with `&window`. They should pin down the following:
- The forwarding works: the cell, pilot, kart and lap-time readers return the right values. With lap format 3, the time reads "40.000". The record is yesterday's faster lap at row -1, and its date is in dd.mm.yy form.
- A session merge posts its message synchronously and replaces the record with the faster lap.
- A reset empties the table, posts one message and makes the next session number 1. The test first sets up a day at session 5, so the next number reads 6 before the reset. A later rebuild fills the table again.
- A lap marked invalid through the best-times log is gone after the next rebuild, and the record follows.
- A provider without a window, probably the base fixture's own, runs no task. Its reads come back empty or zero, and it posts no messages.